Writing a row for a binary COPY bulk load is slower than it should be. Each field goes through an out-of-line call into the .cpp file, so the compiler cannot fold the small encoders into the caller's loop. That loop runs once per field of every record. The byte-level encoding helper also sits in an anonymous namespace, tied to an explicit buffer argument. I want the per-field encoding of row header, length, null, bytes, boolean, int4, int8, date and timestamp to cost as little as possible. The wire format the server receives must stay exactly the same.

Today every BinaryRow method but data is defined out of line in the .cpp file. That includes begin, null, bytes, boolean, int4, int8, date and timestamp. A file-local putBe(out, v, bytes) writes the low bytes of a value big-endian into a std::string. These are tiny bodies: a length prefix plus a few appended bytes. Every field of a bulk load pays a call for each one, and the call goes through date into int4 into length into putBe. The comment on putBe already notes that it runs for every field, so the hot path is known. It just isn't visible to the optimiser at the call site.

My plan is to move these bodies into the class definition in the header so they become implicitly inline. putBe turns into a private member, put(v, bytes), that appends to buf_ directly. An alternative would be to keep the definitions in the .cpp and rely on LTO. That leaves the win to build settings, so I prefer the header. float8 and numeric stay in the .cpp. float8 needs memcpy of the double's bits, and numeric is large and branchy. Both now call put instead of putBe, and the anonymous namespace goes away.

The encoding must stay byte-for-byte identical. put has to keep emitting the low `bytes` bytes most significant first. length must still cast a signed int32 to uint32 so that null writes -1 as FF FF FF FF. begin takes a size_t that goes into a uint64 parameter, so I'll cast it explicitly. The numeric path passes int and size_t values for n, the sign word and fraction.size(). Those convert implicitly to uint64 just as they did before, and only the low two bytes matter. date and timestamp still forward to int4 and int8. Callers should need no change, because the public signatures are the same. The header will need the std::string and integer includes it probably already has.

A test should pin the exact bytes for a few cases. It should cover the field count in begin, null as -1, bytes with an empty and a non-empty value, both boolean values, and negative int4 and int8. It should also check float8 bit patterns and a numeric such as "-12.50" against known encodings. That way the move cannot silently change the wire format.